When a file of many small records is streamed, each record is planned on the reading thread before its work goes to the executor's pool. The workers then only count codewords, so the single reader's planning becomes the bottleneck and the pool sits mostly idle. Planning should happen on the pool's threads, alongside the counting, so a file of small records scales with the thread count. A failed plan must still report its record's error, an empty code must still finish, and checkpoint resume must keep working for records with restored units.

Today a Job is built only from a Plan. Its `plan` and `units` are const, and `done` and `total` are sized in the constructor. The runner's submit calls plan_record on the reading thread, reports a failure as a message, and only then creates the job. For tiny records, planning costs as much as counting. The pool's workers claim units through claim_next and the static run_claimed, both unit-only, and none of that can move planning off the reader.

My plan is to let a job also be made from a Code and Options. Its plan, units and done flags then become mutable state, guarded by the job's mutex and final once a `planned` flag is set. A `planning` flag marks that some thread has taken the job to plan it, so only one thread does. The Claim struct that claim_next hands back carries either a job to plan or a unit range, and run_claimed dispatches on that, so it can no longer be static. An alternative would be to plan as a separate pre-pass on a helper thread. Folding it into the same claim loop avoids a second queue, though, and lets planning interleave naturally with counting. I'm also adding an idle count with a threshold for waking a sleeping worker. I don't want every queued small record to wake a thread, so kWakeFor records queued wake one. How add uses this threshold, alongside the `many_units` check it computes, still needs a look so that the wake policy matches the intent.

The job's options must drop progress and cancel callbacks, because those belong to the owner and the job now runs on executor threads. Planning itself runs outside the mutex. Afterwards the result is installed under the lock. If the job was cancelled meanwhile it stays finished. A failed plan, or a bad_alloc while sizing the tally and done flags, finishes the job with that status. A plan with zero units finishes immediately, and the code is released once planned. claim_units and restore_done must refuse unplanned jobs, and Executor::add must only auto-complete a job that is planned and empty.

Checkpoints need care. state_of on an unplanned job has nothing to report, so JobState gains `planned`, the plan's identity and the unit count, and an unplanned job yields an empty state. On the runner side, a record that the checkpoint restored units for still has to be planned eagerly so restore can apply them. Only fresh records become code jobs. The in-flight byte estimate can no longer use the plan's unit count. It has to be bounded from the code alone, with the done flags covered up to 2^20 units. Since reading is now the hot path, disabling stdio locking on the input stream is worthwhile too.

Edge cases include cancellation racing with planning, plan failures surfacing as job status rather than runner messages, the zero code, and an over-limit record failing with too_much_work. Progress display has to cope with units being unknown before planning.

The test should stream many small records through one pool for one, two and three threads. It should mix code-made and plan-made jobs, and include a record above max_work that must fail with too_much_work and a zero code that must finish with nothing to count. All other results must match brute-force weights.